The help pane, when it has no web engine, only recognises a local help page if its address starts with "file:///" and strips the query by hand. The pane should read a local page from whatever address form ShowLocalPage produces. It should fall back to naming the page as online only when the address really is not local.

Right now HelpPaneText checks the address for a "file:///" prefix. If the prefix is there, it cuts the path out up to the first '?'. If not, it reports "在线帮助页面：" plus the address. That hardcodes one URL spelling. Whatever builds local page addresses, probably ShowLocalPage in the help-pages code, may not use that exact form, for example with platform differences. When the forms don't match, a local page is shown as an online one, or its path is garbled.

I'd rather not widen the prefix check here. Instead I'd take the path from LocalPathOfPageUrl in desktop/help_pages.h. That way the code that builds the address and the code that reads it back agree. An empty result means the page isn't local, and the online line follows. The header comments need the same wording change. A test should pin down three things: a ShowLocalPage-style address with a query reaches the file, a nonexistent path gives "无法读取帮助页面：", and an http address stays online.